When a recording holds only gap rows (rows with no measurement), the tool still tries to draw it. The result is a chart with no line and no scale. It should refuse such a recording the same way it refuses an empty one: print a message on stderr saying the file has rows but none with a measurement, and exit with the failure status.

Today readRows refuses a recording only when reading.rows is empty, reporting "holds no rows to draw" through failure(). A recording made entirely of gaps passes that check. Its rows are then handed on for drawing, and nothing in them gives a line or a scale. The check I need sits right beside the empty test. Gaps need a different wording from the empty case, so I'll pull the decision into a small helper. It returns the reason as text that can be appended to the input name, or an empty string when something can be drawn. It uses std::any_of with RecordingRow::isGap to see whether even one row carries a measurement, which means adding <algorithm>. The helper keeps the message wording in one place. It also gets the count right for a single gap row ("holds 1 row, without a measurement") as well as for several ("holds %1 rows, none with a measurement").

The empty case keeps its old text, and readRows still prefixes the input name, so existing expectations don't move. The torn-last-row notice comes before this check, so it is still printed. A mix of gaps and real rows still draws. A test should give a gaps-only recording (say, three gap rows) and expect the exact stderr "gaps-only.csv holds 3 rows, none with a measurement" with status 2. That needs a fixture file of gap rows. I should check that the fixture's rows really read as gaps.